JPEG reading can keep the program busy far too long on some files. A progressive file made by repeating its scans thousands of times decodes for minutes, and Ctrl-C or a stop request is ignored until it finishes. A file whose entropy data is cut short by a marker is decoded "from nothing" row after row, when it should be treated like a truncated file, with the rows read so far kept and the rest missing. The reader should refuse files with more scans than any encoder writes, reporting an invalid JPEG. It should also stop promptly when asked.

Today the error manager's EmitMessage records firstLostRow only for JWRN_JPEG_EOF, and only while inScanlines is set on a decompressor. After that point the rest of the picture counts as missing. JWRN_HIT_MARKER is the same situation: the entropy data ended early because a marker appeared. libjpeg still goes on producing rows from empty data. I'll treat both codes alike, so that a marker cutting the data short also fixes firstLostRow at the current output_scanline. The firstLostRow < 0 guard stays, so only the first such warning counts.

The scan count and stop requests both need a way into libjpeg's decode loop, and the progress monitor is the hook libjpeg already gives for this. I'll add a jpeg_progress_mgr to DecodeContext and point cinfo->progress at it right after jpeg_create_decompress. Its callback checks input_scan_number against a fixed limit of 500, matching the idea behind djpeg's -maxscans, and also checks StopRequestedNow(). To escape it uses the existing longjmp path, through a small Abort helper that sets fatalCode (ErrInvalidJpg for too many scans, ErrCancelled for a stop) before jumping. That way the existing error handling in Decode reports the code and cleans up. The alternative of counting scans in a loop of my own would only work in buffered-image mode, so the monitor is the simpler choice. The monitor runs between pieces of work, so a stop during one very large pass is still only noticed at the next call. The is_decompressor check keeps the cast honest.

While here, the working-memory cap is tied to the block cap. I'll read it from MaxBlockBytes() at decode time instead of using a constant fixed at compile time, because that value is probably now adjustable. Stop requests come from the batch engine, which probably installs its stop check only while a load is running. I still need to check that StopRequestedNow() is cheap enough to call this often.

Tests should build a progressive JPEG and repeat its first scan. With 50 copies the output must match the original byte for byte, since the repeats decode to the same coefficients. With 600 copies the read must come back empty with ErrInvalidJpg. A separate test should check that a stop request during decode ends the read with ErrCancelled.